Every failure from the server's command-line option parsing carries only a sentence, so callers cannot tell a user's mistake from any other kind of failure without reading the text. The wider project is moving to failures that state what kind of problem they are, and the option parser needs to follow. Each rejection here is the user's bad input: an empty path, a number out of range, a value other than "on" or "off", an unknown option, a missing value, or --cert given without --key or the other way round. Each should be marked as invalid input, and the messages the user sees should stay word for word as they are now.

Today each value handler (path_option, number_option, the --data and --registration lambdas) returns a Failure built from a string alone, and parse_options does the same for an unknown option, a missing value and an unpaired --cert/--key. When a handler fails, parse_options makes a new Failure from name + ": " + set.error(). That wrapping keeps only the text, so any kind the handler gave would be lost at this point.

Elsewhere the project now gives Failure an ErrorCode as its first argument. The form check uses ErrorCode::InvalidInput, random-generator failures use Internal, and a certificate that will not load uses FileSystem. Callers that only passed a failure along now return result.failure() and no longer rebuild it from error(). Everything in this file is a problem with what the user typed, so every direct construction here takes ErrorCode::InvalidInput. I could hard-code InvalidInput in the wrapping step too, since every handler in this map returns that kind today. But that would break quietly as soon as some handler returns a different kind. So I keep the handler's failure and only change its wording, using set.failure().reworded(name + ": " + set.error()). I'm assuming reworded keeps the code and any other fields and swaps only the message. I need to check that against its definition.

Messages must not change. The prefix stays name + ": ", and every literal stays exactly as it is. The unknown-option message still quotes args[i], the full argument as typed, and not just the parsed name. The options that take no value and the inline "--x=value" form are not touched.

Callers of parse_options probably only print error(). I should check whether any of them already branch on the code, for example to pick an exit status. Tests should check that each rejection path gives InvalidInput with the same text as before, including "--port: '<value>' is not a number from …" for a number out of range. Using a fake handler, a test should also check that the wrapping step keeps a code other than InvalidInput and only adds the name prefix.